The test sandbox only redirects HOME and the config and data folders. Cache and temp files from code under test still land in the real user's cache folder and the system temp folder. Every folder the library can resolve should point into the test's throwaway root, so tests stay hermetic and clean up after themselves.

The static initializer that sets g_ready makes a temp root with mkdtemp. It creates home, config, data and registry under it and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TARNCORE_REGISTRY_DIR at them. The native layer now has shared helpers for the user's folders, including a cacheHome that honours $XDG_CACHE_HOME and otherwise falls back to ~/.cache. It also has GetTempPathA, which probably reads TMPDIR. With HOME already redirected, the cache fallback would land inside the sandbox anyway. Setting XDG_CACHE_HOME explicitly still matters, because an XDG_CACHE_HOME inherited from the environment would win over that fallback. TMPDIR has no such fallback and would otherwise point at the shared system temp folder. So I create "/cache" and "/tmp" alongside the existing folders and export both variables before anything reads them.

The initializer runs at static-init time, before any test touches the folders. The atexit removeRoot call removes the whole root, so the new folders are cleaned up with it. A test should check that cacheHome() and GetTempPathA resolve under the root. It should also check that a file written there is gone after exit.